Two-colour PCX files whose header colour map is empty should keep decoding as black on white, exactly as ImageMagick decodes them. The rule is currently phrased as a colour count worked out from untrusted header fields. It should instead be tied plainly to the one layout it concerns, so the reader stays easy to check against the reference.

Today `readPcx` calls `headerPalette(h, 1 << (h.bitsPerPixel * h.planes))` for indexed pictures. `headerPalette` first builds 16 entries from `colorMap`. Then, when the colour count is 2 and the first two entries are equal, it forces entry 0 to black and entry 1 to white. A count of 2 can only come from one bit per pixel in one plane. So the rule is really about that layout, but it reaches it indirectly, through a shift computed from header bytes. Whether `indexed` keeps that shift in range still needs a look. I would rather not depend on it just to decide a palette default.

I'm going to drop the parameter and test `h.bitsPerPixel == 1 && h.planes == 1` directly. The comment will say what the convention is: older monochrome files leave the map empty and mean 0 black and 1 white. The call site becomes `headerPalette(h)`. Other layouts, including 1-bit data spread over several planes, keep their header colours even if two entries match. Tests should build 1-bit single-plane files with equal first entries and expect black and white. Files with a real colour map should keep their colours. Every layout should match ImageMagick's decoding.